The ADM calibration wizard, and others like it, reach the main window in two fragile ways. They dynamic_cast their QWidget parent to MainWindowServices and pass the result, which may be null, to every page. They also subscribe to task reports by looking up the signal "taskReport(TASK_RESULT*)" by name and using the old string-based connect. A rename or signature change to that signal silently stops homing reports from arriving. The wizards should get main-window services and task reports through a typed, compile-checked route, and pages should never be given a null service pointer.

Right now ALCWizard sets parentWindow with dynamic_cast<MainWindowServices *>(parent) and hands that raw pointer to ALCIntroPage, ALCProcPage, ALCProcStablePt and ALCResultPage. Each page then has to cope with null. For task reports, the wizard checks metaObject()->indexOfSignal on the parent. If the signal exists it connects with SIGNAL/SLOT macros to homingDone. The comment explains why: this layer cannot include the main window's header. So the lookup is by string, and a mistake only shows up at runtime, as a missing connection with no error.

I'm routing both needs through a small core helper, MainWindowAccess, so the wizard layer still doesn't depend on app/. MainWindowAccess::of(parent) replaces the repeated dynamic_cast. orDetached(parentWindow) always returns a MainWindowServices reference, presumably a detached fallback when there is no main window, so the page constructors in ALCPickPage, AdmVrfPickPage, the SmrCheck and birdbath pages can take MainWindowServices& instead of a pointer. onTaskReport(*parentWindow, this, &ALCWizard::homingDone) replaces the string connect. It works through a relay object the main window exposes (taskReports, a TaskReportRelay), which the test fake now emits through instead of its own taskReport signal. I'm adding an `if (parentWindow)` guard, because with no main window there is nothing to hear, and the fallback services shouldn't pretend otherwise. The same conversion applies to AdmVrfWzd, and BbPages::services goes away.

The main-window report test should check that a receiver connected to the relay sees every report exactly once and in order, just like direct MainWindow::taskReport listeners, including delivery while a modal dialog is open. Fake main windows used by wizard tests have to emit through the relay, or homing would never complete in those tests.